Animations that clear the picture and draw hundreds of filled discs and boxes on every tick use far more CPU than they should. Clearing, filling boxes and stamping the particle discs all go through the general painter, and repainting the widget, when children cut holes in the exposed area, turns into clipped fills the painter hands to worker threads on every tick. Drawing should get much cheaper, with the pixels exactly the same as the painter gives, including shapes cut by the picture's edges, lying off it, or overlapping one another.

Today `Cls` opens the painter, switches to Source composition, fills the whole image and switches back. `Box` fills through the painter too. `Circle` already avoids drawing each disc: it draws one stamp per kind and keeps up to 8 of them, but it still blends each stamp with `drawImage`. The stamp takes its pen and brush from `peintre_`, so it depends on the painter being open and its pen being current. In `paintEvent` I cut the exposed region's bounding rect to the image and draw the image once. When children sit inside the box, that region is a rectangle with holes, and the painter does that as a clipped fill, spread over threads every tick.

On an RGB32 image most of this work can be plain pixel writes. `Cls` becomes `image_.fill(fond_)` after `assureImage()`. An opaque `Box` becomes a `std::fill` per scan line over the rounded rectangle, cut to `image_.rect()`. For discs, the stamp is drawn without antialiasing, so its pixels are almost always either fully opaque or fully clear. An opaque premultiplied pixel has the same 32-bit value as the RGB32 pixel of that colour, so copying the stamp's runs of opaque pixels gives exactly what blending would. So when I build a stamp I record its runs per row, each with its colour. I mark the stamp as sharp only if no pixel has partial alpha and the image is RGB32. Stamping then clamps each run to the image's rows and columns. I could instead keep blending and just cache harder, but the blend itself is what costs, so I copy.

To stop the stamp depending on the painter, I split `appliqueStylo` into `stylo()` and `brosse()`. These build the pen and the brush from the drawing state, and both `appliqueStylo` and stamp creation use them. Lookup tries the last stamp used first, through a `dernier_` index, because discs come in runs of one kind. That index would go stale when the oldest stamp is erased, but it is set to the new stamp right after, and it is bounds-checked and compared before use, so a stale value only costs a scan. The header needs the run struct, the runs vector, the sharp flag, `dernier_`, the new declarations and `tamponne`. The `Tampon` aggregate initialiser gains the two extra fields.

Fallbacks stay on the painter: a translucent box colour, a stamp with partial alpha, or an image that isn't RGB32. These writes go under a painter that may be open on `image_`. I need to check that `bits()` and `scanLine()` do not detach the image while the painter holds it. Otherwise the writes would land in a copy.

For repainting, I walk `e->region()` rectangle by rectangle. Each one is intersected with the interior, clipped to itself and copied, so each draw is a plain image copy. In `Cls` I also add `dessin_` to `sale_` before the update. What is drawn next mostly lands in that same area, so it is already counted as waiting and asks for no repaint of its own.

A test should compare the picture with a reference drawn by `QPainter` itself, at device ratios 1 and 2. It should cover filled discs and outline-only discs, wide outlines, and a radius under a pixel. It should use boxes inside the picture, boxes across a corner, and boxes given with reversed corners. It should use discs across every edge and corner, discs wholly off the image, and two that overlap, with fill colours alternating so the stamp cache and the last-used shortcut both switch.